Curvature smoothing over polygon loops is slow on large meshes. Every ring query walks each loop of each ring again. It also checks for duplicates by scanning the list built so far. The curvature pass runs this query for every loop, several passes in a row. Ring queries should cost far less on big meshes, while giving exactly the same lists, counts and statuses as today.

Today polyGetLoopRing builds a loop's rings by walking loops with walkLoop, skipping marked edges and loop 0. It tests whether a neighbour is already in the output with `listed`, which is a linear scan of the list so far. A query over n rings that fill up to maxcount entries does quadratic work in the list size. It also re-walks every loop it touches. The curvature smoothing calls this for every loop on every pass, so the cost multiplies. Neither the walk results nor the neighbour sets change between queries for one mesh and one set of marks. They can be computed once.

I'll add a scratch object that the caller sets up per mesh and marks. It keeps one stamp per loop, where the query id marks "listed", which replaces the scan. It also keeps a per-loop flag for whether the walk succeeded, plus the neighbour lists in CSR form (start offsets into one nbrs array).

This stays a separate stamped entry point taking a scratch pointer, so existing callers and the plain function's behaviour are untouched. A null scratch must behave exactly as polyGetLoopRing. Loops outside the tables must fall back to walking and scanning. That covers negative loop numbers, numbers past the loop count, and neighbours that point past the tables.

Broken walks must fail the same way. The query id has to change for each query so old stamps don't count; how it handles wraparound still needs a look. I'll also add a free function that resets the scratch.

The test should compare status, count and the full list buffer against polyGetLoopRing. It should cover every loop from -1 to nloop, several nring and maxcount values, null and cutting marks, and a mesh with corrupted loop edges.